The Westwood string files (.ENG, .GER, .FRE, .DIP, .LM, .DAT) have no single way to be read into a document, either from a file on disk or from bytes already in memory. Loading should work from both, and a malformed file should be reported separately from an unreadable one.

TWestwoodStrings today holds the parsed data, such as Magic and Version, and has default copy and a virtual destructor, but the class offers no way to build one by reading. I am adding two static factories returning std::unique_ptr<TWestwoodStrings>. One takes a file name and the other a std::span<const std::uint8_t>, and both take a Progress. They throw ReadError for bad content and FileError when the file itself cannot be read. A factory fits better than a constructor because the Malcolm's Revenge subclass, TMalcolmStrings, declares matching static factories that return its own type. Each format can then parse before any object exists. The span overload lets tests and in-memory callers avoid the file system. The file-name overload probably just reads the bytes and hands them to the buffer path.

The header now needs <span>. The implementations and any callers that currently construct and fill the object by hand still need a look. Tests should check that a valid buffer round-trips its Magic and Version. They should also check that a truncated or empty buffer throws ReadError rather than FileError, and that a missing path throws FileError.